When a purchase bill's total and the value of its items differ by exactly 1, the books treat that gap as rounding. For example, a bill of 2.30 whose items are worth 1.30, or the reverse, is split off as a rounding posting instead of going to stock. This happens because the subtraction of the two doubles can come out as 0.9999…. A one-unit difference is a real amount and should stay in stock. The tests should also check posting references, and they should cover the remaining stock move reasons and voucher descriptions.

In the purchase branch of `Books::_build`, the code computes `diff` as the raw `total - items`. Both values were already passed through `round2`. It then treats `diff` as rounding when `std::abs(diff) < 1`, and only then rounds it. Two amounts that are each exact to the cent can still subtract to something like 0.9999… in binary floating point. That passes the `< 1` test, gets rounded to 1.00 and is booked as rounding. Stock is then posted at `total - rounding`, which is short by a full unit. With 2.30 and 1.30 the gap should be exactly 1 and not count as rounding, but it may not come out that way.

The fix is to round the difference itself before comparing it. The difference of two cent amounts is itself a cent amount, so `round2(total - items)` gives exactly 1.0 or -1.0 in those cases, and the strict `< 1` check then rejects it. I prefer this to adding an epsilon to the bound. An epsilon would be a second magic number, and it would only move the edge rather than remove it. With the value rounded first, `rounding` is simply `diff` whenever it qualifies, and the later `round2` becomes unnecessary.

To pin this down, the purchase test gets two bills with no supplier. The first has a total of 2.30 and one item costing 1.30. The second has a total of 1.30 and one item costing 2.30. Together they cover both signs of the gap. Each bill must produce exactly one posting, 1004/2001 for the full total, and no rounding line.

While I'm in this test file, I also want the `Posting` comparison to cover references, which it currently ignores. Many existing expectations pass empty `refType`/`refUid`. So I'll compare each field only when both sides are non-empty, which keeps those expectations valid while letting new ones state references. The stream operator should print the reference too, so a failing comparison shows what differed.

I also want a test for the stock reasons and voucher texts that nothing covers yet. One medicine named " Flour " with a batch at cost 2 should give these postings:
- a used move of -4 posts 8 from 1004 to 4007;
- expired and damaged moves post their value to 4006 with their own wording;
- a positive adjust posts into stock as a stock count;
- sale_del and purchase moves produce no posting here, and the test expects none.

The name has to appear trimmed as "Flour", and each posting should carry `stock` and the move uid as its reference.

Vouchers of each kind reference `acc_accounts` by code. The journal voucher's description should depend on its accounts: opening balance against 9001, owner drawing from 5002, and a plain journal entry otherwise. The income voucher should read "Other Income". The three loan kinds should use their LG/LB/LR prefixes and party wording. One loan voucher has an empty party, and the test records the text the code produces for that. Each voucher posting should reference `voucher` plus its id.